Today the ring fill and the temporal Agreement/ShiftCost code each keep their own switch for which vector code runs. Each switch has its own enum, its own best-code check and its own setter. A test or fuzzer that wants to compare plain against vector code has to drive two separate knobs. One shared setting should govern both, so that forcing plain or a lower level affects everything at once.

At present ring_fill.h declares FillCode (kPlain, kSsse3, kAvx2) with BestFillCode and UseFillCode. Behind them sits an atomic in CodeInUse that HasSsse3 and HasAvx2 read. The temporal header duplicates the pattern with VectorCode (kPlain, kSse2, kAvx2), and temporal_parts.cc keeps its own atomic VectorCodeInUse. The two enums have different middle levels, SSSE3 against SSE2. Merging them therefore means one ordered enum that covers both, probably plain < SSE2 < SSSE3 < AVX2. Every check then has to compare with >= and not with == or !=. For that reason Agreement::SumStrip moves to `code >= kAvx2` and `code >= kSse2`. I put the shared setting in cli/vector_code.h and make VectorCodeInUse return the value directly, with no need to call load.

The fill's own enum, atomic and functions go. The headers keep only a note saying they follow UseVectorCode. The ring-fill tests replace EachFillCode with a shared EachVectorCode helper. The fuzzer clamps to BestVectorCode and switches between plain and the chosen code with UseVectorCode. One thing still needs a look: the fuzzer's (flags >> 2) & 3 now maps onto the new enum's values. The tests should check that every available code matches the plain result, and that the best code is restored afterwards.